The application object only makes a QML engine and shows a window. It owns none of the studio's long-lived services, such as the cluster client, chat, conversations, catalogs, downloads, meeting, drift bridge, profiles and the bundled and Apple language models, so QML cannot reach them by their type names. Closing the window should not quit the studio. A second launch should hand over to the running studio and bring its window forward. Reopening should build a fresh window over the same services. The daily refresh should run once per day at start-up.

Today the constructor creates the QQmlApplicationEngine parented to the app, registers the core and app QML types, and stops there. showMainWindow loads Main.qml and then finds the window by taking the first root object of the engine. That works only while exactly one load ever happens. Nothing owns the services, so each one has to come into being somewhere else, or not at all, and QML cannot reach them as named singletons. main() builds the QApplication and the app, and the process ends when the last window closes.

I want the app to be the one composition root. It should build every service eagerly, as std::unique_ptr members, in the order of the studio's service table. Only the chat view model gets a partner: the same ClusterClient, built on Net's shared manager. The rest get linked later by start-up work. Because the members are declared in that order, the initializer list builds them in that order, and each one can depend only on those before it. A serviceSlots() accessor returns the table rows (row number, property name, type name, injected flag, pointer) so a test can compare them against the real objects. exposeToQml runs the folder registrations first, Models, Souls, Lanes and the drift bridge singleton, and then calls QmlEnvironment::expose for each service under its class name. A service exposed that way takes the name over from the folder's registration but can still be used as a property type.

For testing, the constructor takes an Options struct with a clock and an optional memory-size source. The default constructor delegates to it. The constructor ends by calling DailyRefresh::triggerIfFirstOfDay with UserDefaults::standard(). A test can then fix the date and the memory size instead of depending on the real machine.

Teardown needs care. The engine is now a unique_ptr declared after the services, but I reset it explicitly in the destructor. That way the QML views and their bindings go away while every service they observe still exists. Before the reset, I disconnect the window from this, because a window deleted while it is already being destroyed corrupts the heap. For the window itself, I keep an m_window pointer instead of asking for rootObjects().first(). After a close and a reopen there can be more than one root. So I count the roots before load() and take the last one only if the count grew. On closing, a queued connection calls dropClosedWindow. I have to use the string SIGNAL form because QQuickCloseEvent is private to Qt Quick. dropClosedWindow deletes the window with deleteLater only if it is no longer visible, so a hide during teardown never counts as a close. It then clears the pointer. If a window is already visible, showMainWindow raises it and activates it instead of loading again.

In main(), setQuitOnLastWindowClosed(false) keeps the studio running after its window closes. A SingleInstance claim has to come before the app is constructed. A launch that hands over to a running studio should return 0 before any service starts, so it writes no session file and triggers no refresh. The activationRequested signal connects to showMainWindow. The header needs the new includes, the Options and ServiceSlot structs, and the accessors. App registration also gains VoiceModeObservers.

Tests should check the service table's rows and order, that each type name matches the metaObject class name, and that chat shares the same cluster. They should check that QML can reach every injected service by its type name. They should check that close and reopen yield a fresh window over the same services, and that a visible window is raised, not duplicated. The window-title check is probably due a look too.